A restore from a configuration file can only go to one controller. We now want it to run across several bus addresses in one go. For that, the file has to be checked for problems that would make Run refuse it as a bad file, and that check must happen once, before any address is contacted. Otherwise a faulty file is only found at the first controller. Also, when a restore is interrupted, the report blames the device and says it does not answer. It should say the restore was interrupted, so operators don't go looking for a link fault that isn't there.

Today ConfigurationRestore::Run builds a ConfigurationBackup from ops and link.Table(). It resolves the entries against it and then calls DuplicateLink, returning kBadFile if either step fails. That validation exists only inside Run. Run goes on to talk to the controller. A caller that wants to reject a bad file before looping over bus addresses has no way to ask only "would Run refuse this?"

I'll move the resolve-plus-duplicate check into a private Resolve helper and have Run call it. A public Fits then calls the same helper and throws away the resolved pairs and the unread list. Because Run and Fits go through one code path, they cannot disagree about what counts as a bad file. I considered having the session call ConfigurationBackup::Resolve itself, the way Diff does. That would leave out DuplicateLink and split the rule across two places. The Diff side does this already, but it has no duplicate check to worry about. The header comment says Fits checks this "without the line". Probably Resolve only looks up the table, but I should confirm the backup's Resolve really does no exchange.

The second issue shows up in how the messages are worded. LineDead reports every skipped parameter as "не записано: прибор не отвечает" once silence.Dead() is true. With the exit event set, that is wrong. It should read "не записано: прервано". Write has a similar problem. An outcome of ExchangeOutcome::Aborted would fall into either the "отказ" branch or, if lost() is true, the "нет ответа" branch. Aborted needs its own wording checked first: "прервано: записано ли X, неизвестно". Like the no-answer case, it should still admit the value may have landed. In every case the refused count and the restore of p.value stay as they are.

Tests should cover four things. Fits returns false with the same error that Run gives for an unknown key and for a duplicated link setting. Fits returns true for a clean file. An aborted write yields the "прервано" line and counts as refused. After the exit event is set, the remaining parameters are reported as "прервано", not as the device not answering.